A MIDI file is rendered through a VST3 or LV2 plug-in block by block, and every event that falls inside a block is handed over in that one block. Each plug-in format can take only so many events per block, so a dense passage (big chords, controller sweeps, a short file squeezed into few blocks) can carry more than the format accepts, and the extra events are probably lost without any notice. The render should deliver every event, at its proper time wherever possible. When some events truly cannot go at their time, it should say so on stderr.

Right now `renderLoop` steps through the file in fixed blocks of `options.blockSize`, with a shorter last one. For each block it walks `sequence` from `nextEvent`, rounds each timestamp to a sample with `llround`, and stops at the first one at or beyond the block's end. It skips meta events and adds the rest to `midi` at their offset, clamped at zero. Nothing limits how many events one `MidiBuffer` gets. The VST3 and LV2 wrappers have a fixed event capacity per block, which I still need to confirm for each one. Anything past that capacity probably never reaches the plug-in, and the output file just lacks the notes.

The fix I want keeps the block boundary flexible. When the next event would push the block past the format's capacity, the block ends right before that event's sample, and the event opens the next block at offset zero, on time. That means the loop can no longer work out `length` up front. The filling step has to decide it. So I am moving the event walk, including meta-event skipping and sample rounding, into a `BlockEvents` object built from the sequence, the sample rate, and `EventCapacity::lv2()` or `EventCapacity::vst3()` depending on `playing.host.isLv2()`. Its `fill` takes the position and the longest allowed length, fills `midi`, and returns the real length, which the loop then adds to `position`. I prefer this to raising the block size or splitting events across extra processBlock calls of zero length. Shorter blocks are ordinary for a plug-in, and timing stays sample-exact. The automation already advances by the real length, so it simply follows.

One case cannot be solved by cutting. More events can share a single sample than one block takes. The block then has to be a single sample long, carry what fits, and push the rest to later blocks. Those events play late. `BlockEvents` should count them (`lateEvents`) and keep the largest delay (`longestDelay`). After the progress line, the loop prints one stderr line with the count, the delay in samples with the right singular or plural, the delay in milliseconds, and which format was the limit. `fill` must always return at least one sample, or the loop stops moving. Events timed before the current position still need to land at offset zero as before. The final short block must still respect `totalSamples`.

The writing also changes. The buffer now goes through a `RoundedSamples` wrapper around the writer, not straight to `writeFromAudioSampleBuffer`. I need to check that its `write` reports failure the same way, so `writeFailed` still stops the loop. `length` becomes an `int64` loop variable, so every place that takes an int needs a cast. The header comment on `renderLoop` should say that blocks get cut short.

Tests should pin several things. A sequence under capacity renders in the same blocks as before. A burst just over capacity at different samples produces a cut block and no late events. A pile of events on one sample larger than capacity gives the expected late count and longest delay. Meta events never reach the plug-in. Every non-meta event is delivered exactly once.